If the open log file is renamed, moved or deleted while Sequanel is running, "Imprimer" should not open an empty grid window. It should tell the operator in French that the file is no longer there and open no window. Today that case is not covered.

The print command has two handled cases today. On an empty log it refuses with a single message and opens no window. With a contact, it opens the grid window modally. What it does once the file behind the log has vanished is not settled. It probably still goes by what the window already holds, so the grid could open over a file that no longer exists. The new wording in the message header, a file that "n'existe plus à cet endroit", fits this case. I still need to check which message the print path should use, and where that path reads the file.

I'll pin this down by extending `menuShortcutAndToolbarRunTheCommands`, which already counts opened windows and collected prompts. After Ctrl+I opens `frmListe` once with no message, the test deletes `un.adb` from the fixture folder. It checks that the deletion succeeds in the same verify, so a failed removal can't pass silently. Then it triggers `mnuImprimer` again. It expects the opened list to stay at one entry and exactly one message to appear. That asserts the refusal is both said and final, with no empty grid after it. I'll also update the comment above the test to mention this case.